The lime repository's list reads, all rows and rows by ids, hand back a plain list, while the shared row reader and the other repositories are moving to a common record-list result. Both reads should return that same type so callers handle every repository's lists alike.

Today `CalcarioRepository::selectApi` loops over the rows from `SqlService::select` itself, appending `CalcarioApi::fromMap` to a `QList`. `selectByIds` already returns `RecordRows::readAll(RecordRows::whereIn(...))` but declares `QList<CalcarioApi>`, so whatever `readAll` yields is probably being converted down to a plain list and may lose what the shared type carries. I will declare both methods as returning `RecordList<CalcarioApi>` and include `db/record_list.h`. `selectApi` will go through `RecordRows::readAll` instead of its own loop. The empty fallback given to `RepositoryGuard::run` has to become a `RecordList` too. `QList` stays included because the ids parameter still uses it, and `selectApiById` keeps returning `std::optional`.

The requester, owner, field, nutrient, fertiliser, interpretation-group and crop-export repositories change the same way. Callers that store these results in a `QList` still need a look. A test should check that `selectApi` returns every row and that `selectByIds` returns exactly the rows asked for. It should also cover an empty id list and check that a failing query gives an empty result rather than throwing.